The conversation tests set up a station's lists one entry per call. A test that needs five one-shot reads and two writes spends seven near-identical lines on setup. That buries what the test is actually about, and it makes the order of the queue hard to read at a glance. I would like the fixture to take all the entries for one list in a single call, written in queue order, with a single entry still possible. Every test in the conversation suites should use that form. No test's behaviour or expectations should change.

Right now the Conversation fixture has three helpers, queueRead, queueWrite and queueOnce. Each takes one Entry and appends its RW_VAR (e.v) to PLC_driver.read_list, write_list or once_list. Tests build entries with dRead and dWrite, sometimes chained with at, link or once, and queue them one call at a time. In GivingUpOnAOneShotPurgesItsRequesterAndTheWrites that means five queueOnce calls followed by two queueWrite calls. The order of entries in each list matters to these tests, since the driver serves from the head, but that order is spread across many lines.

I want each helper to take a brace list of Entry. The order inside the braces then is the append order, and a single entry is written as {dRead(100)}. I'll give the helpers a std::initializer_list<Entry> parameter under an Entries alias, so <initializer_list> needs including in the header. One static queue(QList<RW_VAR>&, Entries) loop does the appending, and the three named wrappers just pick which list it fills.

I considered keeping the single-entry overload next to the list one, or using a variadic template. Keeping both overloads would leave two ways to write the same setup, and {x} costs almost nothing. A variadic template would avoid the braces but gives worse error messages and is overkill for a test helper. I'll drop the single-entry form and change every call site to braces. That covers this file and the other conversation test file, including the odd-access case where a local Entry is queued as {odd}. Other test files that include the fixture still need a look for remaining single-argument calls, because they will stop compiling.

Edge cases: an empty brace list would append nothing, which is harmless. Entries are copied from the initializer list by value of e.v, so mutating a named Entry before queueing it, as the odd.v.access case does, still works. Ordering across lists is unaffected, since each list is independent. One thing to be careful about when merging consecutive calls is to keep entries in their original sequence, for example 10, 20, 30, 35, 40 in the one-shot queue. The purge expectations depend on that order.

This is a pure refactor of test setup, so no new assertions are needed. The existing tests should pass unchanged, and that is the check that the merged lists reproduce the old append order. The expectations already pin list contents through addresses(...), which makes any reordering mistake show up.